The platform layer has no way to build formatted text the way the old Pascal code did. Nothing does Delphi-style Format ("%5.2f", "%-10s", "%.8x", "%*d", "%1:s") or FormatDateTime ("dd/mm/yyyy hh:nn", "mmm", "am/pm"), so callers fall back on printf-style functions. Those depend on the process locale and produce different number text. I want both functions, following the Delphi rules, with results that do not depend on the locale, separators taken from FormatSettings, and month and weekday names that match the names table in the base library.

Today the file converts reals with FloatToStr and FloatToStrExact. These are built on `decompose`, `roundDigits`, `fixedForm` and `kSigDigits`, which round half up on 18 significant digits. The date section has DecodeDate, DecodeTime and DayOfWeek but no formatter. Anything that needs a formatted number or date has to reach for snprintf or strftime. Those follow the C locale and write exponents and NaN their own way, so the text differs from what the Pascal code produced.

I reuse the existing digit machinery rather than wrapping snprintf. That keeps Format's rounding the same as FloatToStr's, and leaves the separators fully under FormatSettings control. The arguments arrive as an initializer_list of a small tagged value that holds a 32-bit int, a 64-bit int, a real or a text. The header declares that type. It records the width of an integer so that 'x' and 'u' can read a negative 32-bit value as 32 bits, giving eight hex digits.

The parser takes "%%", then an optional index followed by ":", an optional "-", the width, and "." with the precision. Width and precision may be "*", which reads the next argument and must be an integer. A bad or missing type, a missing argument, or one of the wrong kind throws EConvertError with the text "Format '…' invalid or incompatible with argument". I cap parsed numbers at 1<<20 and the precision at 1<<16 so a silly format cannot make a huge allocation. Precision pads 'd' with zeros after the sign. 'e' and 'g' clamp the precision to 1..kSigDigits with a default of 15; 'f' and 'n' clamp to 0..kSigDigits with a default of 2. For reals: NaN and the infinities print as "NAN", "INF" and "-INF". A value that rounds to all zeros loses its minus sign. 'f' and 'n' switch to 15-digit scientific form at or above 1e18. 'g' uses the trimmed scientific form ("1.5E20") when the rounded exponent is below -5 or not below the precision. 'n' groups the integer digits in threes, skipping this when the thousand separator is '\0'. The decimal separator is put in last, by position.

FormatDateTime first scans the whole format for am/pm or a/p, skipping quoted parts, to decide on a 12-hour clock. It then reads runs of the same letter, ignoring case. "m" and "mm" mean minutes when the last token was h or hh. Separators such as ':' do not clear that state, so "hh:mm" works. "mmm" and "mmmm" give month names. "ddd" and "dddd" give weekday names, with DayOfWeek mapped by (x+5)%7 so that Monday is 0. "yy" gives two digits, "z" and "zzz" give milliseconds, '/' and ':' give the FormatSettings separators, and text in quotes is copied literally. The case of the first letter of am/pm decides the case of the output.

The English names become shared exported arrays. The base names table now points its English rows at them so the two cannot drift. That table used to be a two-dimensional array, so TLanguageTable has to take five row pointers instead. Each language becomes its own array, and the existing "février " trailing blank stays.

Tests should cover: zero-padding of negatives with 'd'; "%x" of -1 as a 32-bit and as a 64-bit argument; "1.23E+004"-style exponents; 'g' switching at exactly the precision and at 1e-6 versus 1e-5; "-0.00" becoming "0.00"; grouping with a custom separator; index and star arguments; width and left alignment; each error path. For dates they should cover "hh:mm" versus "mm/dd", 12-hour display at midnight and noon, quoted literals, and the Monday-based weekday names.